Multi-user locking on disk tables does nothing today. The table and record lock calls always report success and say that no record is locked. As a result, two connections, in one process or in several, can open the same table exclusively, or edit the same record at once, with nothing to stop them. A commit from one connection can also land in the middle of another's read. Table locks should be real. Opening a table should claim the right lock, reads and edits should be guarded, and callers should see "Table is locked" or "Record is locked" failures when a lock is not granted.

At the moment the disk table's LockTable, UnlockTable, LockRecord and UnlockRecord are inline stubs that return true. IsRecordLocked always returns false. The comment says outright that multi-user locks behave as in single-user mode. Opening, reading, posting and editing therefore never consult the database's lock manager, even when the page manager runs multi-user. GetRecordBuffer reads with no table lock at all, so a concurrent commit can rewrite pages under it.

I want these calls to go to the database's lock manager. They will key on the cursor's connection slot, which a private Slot helper derives from the session ID, and on the table's LocksFilePageNo. A LocksActive check lets single-user and exclusive opens skip all of this and be granted at once. LockTable takes a lock type and a wait so each caller can choose its own patience. Open uses the cursor's OpenLockWait, reads use a short read wait, and edits use an edit wait. It returns false instead of throwing, so callers can map the failure to their own message or error code. The unlock calls become void, because a failure to release is an exception, not a yes-or-no answer. LockRecord takes the current record, one per connection and table, with a fixed number of tries.

I will keep the existing navigation logic as it is and move it into a private ReadRecordBuffer. GetRecordBuffer then wraps it: take ltS, read, release ltS, and raise 20209 if the lock is refused. I prefer this to locking inside every navigation path, because one wrapper catches them all. The edge cases are unwinding on exceptions, so ltS must be released when the read throws, and OpenTable failing on the first cursor, which must free the managers it just loaded.

Other files have to follow. OpenTable and CloseTable take and drop ltIS, or ltX for an exclusive cursor, and CloseTable should still finish closing before it reports an unlock error. Posts outside a transaction need ltRW around the commit. Edit needs the edit-type table lock plus the record lock, and should report a record changed since it was shown. Tests should pin down several things. Two connections must not both open a table exclusively. A second editor of the same record must get "record locked". A read must fail with 20209 while another connection holds a blocking lock. Single-user behaviour must be unchanged.